When a recorded key script is replayed, nothing can tell when the script has run out. After the last pass it just keeps feeding "no keys" forever. The replay needs to know when it has reached its end, so it can stop there and let the player take over. A script with no passes at all should count as already ended.

KeyScript::Read walks its runs using `run` and `passesUsed`. It skips past any run whose passes are used up, and once it passes the last run it writes all keys up. From outside, that end cannot be seen. Only Read advances the position, so a caller cannot ask "is there anything left?" without using up a pass. I want a const query that does the same skip as Read on copies of `run` and `passesUsed`. It should report true once nothing is left to walk. Putting it on KeySource as a virtual that defaults to false lets live sources say they are never finished. The backend can then ask its keys source without knowing which kind it has.

The test has to pin the timing exactly. The sample script is 2 empty passes, 1 of Z, then 2 of Z plus Right, which makes five passes. Before each of six Reads I record Finished(). It should be false before the first five and true only before the sixth, once the last pass has been read. A zero-length run in the middle must be skipped and not counted as an end. Read's loop already handles that, and my copy of it inherits the same behaviour. An empty script, one holding only a comment, must report finished straight away.